Today the only way to see the precision bound on the error map is to run a full Monte Carlo analysis. Users want a Results menu command that computes the bound at every grid point on its own, with progress. It should report summary figures, including blind spots where the bound is infinite, and feed the error map.

The command header lists the command ids and the CommandAction values that dispatch hands back to the window. Results commands sit in the 1200s, with kCmdErrorHistogram at 1205 and the settings block starting at 1210. So I can add kCmdPrecisionBound at 1206 without touching any existing id. Existing ids probably matter for saved shortcuts or menu wiring, so renumbering is out. Dispatch returns an action rather than running anything itself. That means the new command needs its own action, kBound, placed next to kMonteCarlo and kSweep. It works like them: compute the bound at every grid point with progress, then show the figures. Reusing kMonteCarlo with a flag would blur two different runs.

Several other places have to change with it. The command table needs a "Precision &Bound" handler entry, and DesignAnalyses needs RunBoundCommand. BoundSummaryText must print "infinite" when blind spots make the bound infinite. CollectErrorMapGrid should take bound points when their count matches the grid, and ErrorQuantityAvailable should offer only the bound quantity after a bound run. The dispatch test should pin kCmdPrecisionBound mapping to Action::kBound.